The test helpers can only launch the zub binary itself. Some tests need to run other programs, such as a compiler or a tool on zub's output, with the same capture of exit status, stdout and stderr, the same temp-file handling, and a working folder. Today those tests would have to copy the fork/exec plumbing. The goal is to run any program through the same machinery.

Right now run_zub_with takes an Invocation holding args, folder, input and env. It makes temp files for stdin, stdout and stderr, forks, and execs the path from zub_path(), which it looks up inside its own body. That one fixed executable is the only thing tying the helper to zub. I'll take it out as a parameter and rename the core function to run_program_with(exe, inv). run_zub_with then becomes a one-line wrapper passing zub_path(), so every existing caller behaves exactly as before. I'd rather do this than add a second, copied fork routine, because the temp-file and cleanup logic would drift apart over time.

I'll also add a convenience run_program(argv, cwd). It takes argv[0] as the executable and the rest as arguments, with empty stdin and no env changes, matching the zub-style helper below it. argv.at(0) throws on an empty vector instead of reading out of bounds. Whether exe works as a bare name depends on the exec call used in the child, which I still need to check. Tests should confirm that zub runs are unchanged and that an external program like true or echo returns the expected status and output in the given cwd.